The find bar can only search for plain text, with Match case and Whole words as the only options. Users want to search by regular expression. That needs a third option on the bar's second row, after Whole words. When a pattern does not compile, the bar should report it as invalid and should not silently show zero matches.

LayOutPanel puts Match case and Whole words on the second row. It then places the count at countX = 16 + matchCase + wholeWords, and places the line label and line entry against Cancel. If lineLabelX is smaller than countX, those boxes stay empty. A Regular expression check box has to fit between Whole words and the count, so I give it a width of labels.regularExpression plus checkMarkWidth, the same way the other two check boxes are sized. It starts at x 12 + matchCase + wholeWords. That is where the count used to begin minus the same 4-pixel gap, so the count shifts right by exactly the box's width.

I fold its width into countX rather than add another room check. That way the existing lineLabelX >= countX test decides everything at once: on a narrow window the regex box, count and line entry are all left as empty boxes together, and none of them overlaps the others. PanelLabelWidths and PanelPlacement each need the new field. A layout test should pin the box's x position, the shifted count, and the empty case when the row is too narrow.